Titles name their own mouse pointers. Objects set a cursor file through PR_CURSOR, and the title can set a default with "@Cursor". These files are .cur, .ani or .ico in the title's archives. The player ignores them today and always shows the system's standard arrow. The wanted behaviour is for the pointer to take the picture named by the object under it, or the title's default when that object names none. Animated cursors should play their frames at their own rates. A missing or unreadable file should leave the standard pointer in place and be reported once, not every frame.

At present the play loop ticks the frame driver, presents the frame if one was drawn, takes screenshots and counts frames. Nothing in it touches the pointer's picture. The screen already keeps the cursor name of the object under the pointer in `ActiveScreen().cursor_name`, and the params hold the title's default. What is missing is something that turns that name into a window pointer, plus a way for the display to accept a picture. I will give `Display` a `SetPointerImage` and implement it for SDL and headless. I will put the decoding, caching and animation in a separate class that holds the session's file manager and a notice callback into the scene. That keeps the play loop thin.

The call goes after Present and outside the Drawn check. Animated cursors have to keep stepping on frames that draw nothing, so it uses `Clock().LastFrameTime` as the frame's duration. If there is no current display, the step is skipped. An empty screen name falls back to `Params().Values().cursor_name`, and an empty result means the standard pointer. The class should load only when the name changes and always apply on the first frame. Tests against the headless display should pin down several things: the pointer that is set, how often it changes (so a steady name does not reset it every frame), the fallback to the default, animated frame timing, and that a bad file gives one report and the standard pointer.